When an extraction target directory is long, the target path is cut at the length limit, and an entry name whose first component begins with ".." (such as "..x/") can end up as a plain ".." step. The directory entry then changes the permissions of the target's parent. Such entries should be refused with the usual illegal-path warning, and nothing outside the target should change.

In prepareOutput, composePath joins state.baseDirectory and the name part into state.targetPath, and then the string is ended at MAX_PATH_SIZE. Any check for ".." components probably runs on the entry name before that step. The cut itself can create a new one. Take a base of 257 characters plus "/", then "..x/": the cut leaves the path ending in "..", so the target is the base's parent. A directory entry with mode 040500 would then apply its permissions to that parent. A file entry "..y" runs into the same cut. So the check has to look at what is left after the cut. I take the part of state.targetPath past baseLength and pass it to hasParentComponent. If it finds one, I emit warning(2, entryName, true) and return 0, which skips the entry the same way other illegal paths are skipped. The baseLength < strlen(targetPath) guard covers a base that already fills the whole buffer. I could instead reject every name that overflows the limit, but that would change how ordinary long names are handled, so I keep the check narrow.

The test should build the base to exactly 257 characters, with slashes so that no single component gets too long, and set the parent to 0755. It extracts "..x/" and "..y" with -DIRECTORIES and -OVERWRITE=ALL. It then checks for exit status 9, the W2 "illegal path or drive specified" line for each name, that the parent's permissions are unchanged, and that the base stays empty.